A line file can give the wire's diameter and also layers or a bore whose outer surface disagrees with it, and the disagreement passes without comment. Hollow or layered sections also reach the marching solver, which cannot compute them yet. Both should be refused with a clear message instead.

SectionOf builds the section from the bore radius outward, adding each layer's thickness so that radius ends at the outermost surface. It never compares that radius with line.Wire.Diameter, so a file can name two different outer diameters and one of them is silently used. I'll check after the layer loop. When the diameter is positive and differs from 2·radius by more than 1e-12 times the larger of 1 and the diameter, I return a TLineProblem keyed "wire.diameter" that names the computed diameter, formatted with ShortestText. The tolerance has to absorb rounding from summing thicknesses, and a zero or missing diameter means "not given", so it skips the check. Tests should cover an exact match, a sum that is only slightly off through rounding, a real mismatch, and a section with no diameter given.

Beyond that, MarchLine (except under Classic) should fail up front on anything that is not Plain. I'll add SectionMarchProblem to return that message, so the driver can throw invalid_argument rather than march a section it would get wrong. Line validation does not call SectionOf yet, so it needs a new SectionProblem that calls it to pick up the diameter check.